The plot window class carries a long, flat list of loose window-wide fields: dimension, projection mode, view-moved flag, spin and sight steps, the skip-derivatives and keep-first-two-ranges switches, the entry dialog's kept trees, the animating flag, and the dart and click tool values. These are hard to find, document and pass around, and nothing shows which ones belong together. They should be grouped by concern on the window, with every reader and writer updated, and behaviour left unchanged. That includes the mapping and range windows, which set the kept-ranges and animating flags.

Today the mapping window's constructor sets the inherited KeepsFirstTwoRanges member directly, so that items 0 and 1, the grid, keep the ranges the grid gives them. RefreshView, the range window's constructor, its SetupWindow and its DrawScene all set the inherited Animating flag to true. In the base window both are bare members among many others. The base header now gathers them into members: compile options hold SkipDerivatives, KeepsFirstTwoRanges, the stop template and KeptEntryTrees, and the animation state holds Animating. So this file has to go through those members. Otherwise it stops compiling once the old fields are gone.

I could keep forwarding accessors on the base window so subclasses need not change. That would keep the flat surface the regrouping is meant to remove, and it would leave two ways to reach the same flag. Rewriting each use as compileOptions.KeepsFirstTwoRanges or animation.Animating is mechanical and keeps the same meaning. The conditions stay as they are: RefreshView still sets the flag only when windowKind.IsRangeWindow holds, and DrawScene still sets it before emplacing the map program scope. One thing to confirm is that the animation member really is an object with a public Animating field in the right place. Its header was already included, but I should check that the member itself exists and is not just the header. Other subclasses and the settings binding need the same renaming. Tests that read these fields must follow too.

Tests should pin down a few things. After a frame series the animation flag reads false again. A new item takes the entry dialog's kept trees, and the kept-tree store is left empty afterwards. A mapping window still keeps the grid ranges of items 0 and 1 when it compiles.